The test helper that seeds the play tuning keys packs several key/value pairs onto each line of its table, with no clear rule for how many go on a line. It also writes nested template closers with a space, as in `> >`. The rest of the codebase is being brought to one consistent formatting style, and this file is out of step with it. Without changing any key, any default value or any behaviour, reformat the table so each tuning key reads on its own line, and use the modern `>>` spelling. That makes future key additions and review diffs easier to read.

In `setPlayKeys` the `l_keys` array holds pairs of C strings. The loop passes each pair to `WorldTests::LevelTestGame::setKey`. The table is grouped loosely. Some lines carry two pairs, some three or four, and a few, like `LETTER_CM_CFG` and `TEXT_SPACING`, sit alone. The grouping follows no rule. When someone adds or changes one key, the whole line shows up as changed, and that hides which key really moved. Further down, `bodyPositions` spells its vector types with the old `> >` closing style, which C++11 and later no longer need.

The other files that change alongside this one show the wider aim: a formatter pass across the project. Those files collapse short function bodies onto one line and rewrap long initializer lists and call arguments to one column limit. They also change `> >` to `>>` in typedefs, members and signatures, for example the `getPositions` signature in the chipmunk item source. This file should match that output. A formatter keeps a braced initializer list with a trailing comma one element per line, and this table already ends with a trailing comma. So one pair per line is what the tool would produce here. I'll write it that way by hand instead of inventing a grouping the next formatter run would undo.

The `>>` change is a pure spelling change. The project already builds the other files with `>>` in the same kinds of templates, so the compiler is not a concern. The vector element types inside `bodyPositions` stay `MathStuff::Orientation<float>` and `MathStuff::Vector3<float>`. The function still fills `bodies` through `item.getPositions` and copies each `position` out.

The real risk is slipping while I split the table by hand: dropping a pair, duplicating one, or touching a value. Some values look fragile. "BONUS " has a trailing space, and "8,0" and "0,200" hold commas inside the string. I'll keep every entry in its original order, so any later override logic that depends on order still behaves the same. The count of pairs must not change, and I'll compare the key set before and after. Each value string must be copied exactly, trailing space included. The comment-free layout stays, and the trailing comma after the last `BALL_SECS_MAX` entry stays.

Nothing else in this file needs to change for this work. The other hunks of the formatting pass belong to their own files and don't depend on this one. Callers of `setPlayKeys`, such as fixtures that then blank some keys with `setKey(key, "")`, see the same keys set to the same defaults.

No new test is needed, because behaviour doesn't change. The existing play tests are the check. They rely on these defaults, for example snowman position, throw delays and ball counts, so if any key or value were lost or altered they would probably fail or warn. After the reshuffle I'll rebuild and run the full test suite. The one property worth keeping in mind is that every tuning key is still seeded with exactly the same string as before.